When the working folder sits directly in a shared system folder like /tmp, CheckPrivateFolder refuses to run anything. It objects that the parent belongs to another user or is writable by others. A sticky, root-owned parent should be accepted, and the check should still reject a parent that others can write to without the sticky bit.

CheckPrivateFolder checks both the cleaned working folder and its parent with PrivacyProblem. Today the same rules apply to both. The folder is read with lstat. Symlinks and non-folders are rejected, the owner must be the effective user, and no group or other write bit may be set. A parent like /tmp is owned by root and is mode 1777, so it always fails. I plan to pass PrivacyProblem a flag saying whether the folder holds the working folder. For that parent only, it will accept root as owner and accept group or other write access when S_ISVTX is set, because the sticky bit stops others from renaming or replacing our folder inside it. The working folder itself stays strict. I'll also read the parent with stat instead of lstat, so a parent reached through a symlink is judged by what it points to. The link check on the working folder itself is kept.

In the existing launcher test, after the symlink case, I'll chmod the parent to 01777 and expect the check to pass. Then I'll set it to 0777 and expect Failure. Finally I'll restore 0700 so cleanup still works. That needs sys/stat.h in the test.